The status bar's message pane is a plain label that the main frame overwrites on every status tip. An empty tip turns it back into "Ready". Nothing else can give the pane a state that survives hover tips. The pane needs its own prompt handling so the frame stops managing its text directly.

Right now CMainFrame holds m_messagePane as a bare QLabel and hands it out as one through messagePane(). The override of event() catches QEvent::StatusTip and writes the text straight in. It substitutes "Ready" when the tip is empty, so the fallback lives in the frame. Any other code that writes to the label fights with hover tips, because nothing tracks what the pane should go back to. I'm moving that logic into a dedicated StatusMessagePane type in ui/frame. The frame only forwards the tip through setPrompt(tip), including empty ones, and the pane decides what an empty prompt shows.

Both the member and the messagePane() accessor change type. Callers that used QLabel methods on the returned pointer need a look. They should probably still work if the new class derives from QLabel, but I'll confirm. Wherever the pane is constructed and added to the status bar must create the new type. A test should pin down three things: an empty tip still shows "Ready", a non-empty tip shows verbatim, and an empty tip after a real one restores the default instead of leaving stale text.